A SpinEdit lets the user type a value outside its allowed range, and that text stays as typed after focus moves to another control. When the field loses focus, the typed value should be clamped to the range so the displayed text is valid.

The test already shows that SetValue(-4) clamps and the text becomes "0". Typed text is different. SetText("999") goes into the text control unvalidated, and apparently nothing re-checks it when focus moves on, so the field can keep showing 999. The upper bound for this control is probably 255, since that is what the test will expect. I want the clamp to run when focus leaves, not on every keystroke. The test name says the field takes typed values until focus leaves, and clamping while typing would fight the user mid-entry. The likely fix is a kill-focus handler on the inner text control. It would parse the text and route it through the same clamping path SetValue uses. I still need to check how it treats unparsable text.

For the test I add a second Edit on the form and raise the form. I focus s->TextControl() and pump events, type "999", then move focus to the other edit and pump again. I assert that focus really moved, so a failure can't come from a focus change that never happened. Then I assert the text reads "255". The unbounded SpinEdit case that follows should still accept -50 unchanged.